PDB files in the current archive layout put the bond length (for example 1.33) in LINK columns 73-80, where a named link would carry its name. Today that number is read as a link name. The program then invents a link called "1.33" at a default length and reuses it for every residue pair that has the same text, whatever the atoms. For 1A8O, whose selenomethionine peptide bonds come as such LINK records, the restraints come out wrong. Each such row should instead be a nameless link at the length it gives, joining exactly the atoms its record names.

In the link resolution, each row of link_inf is looked up by its ln_id. A nameless row has to be marked ("?" or "."), and anything else counts as a name. An archive-layout PDB LINK record fills the name columns with a decimal length, so "1.33" arrives as a name the library lacks. It then gets a new description, probably at a default length. Because descriptions are matched by name, the next row with the same number reuses the first one's link even when it joins different residues or atoms. The number from the file, which is the thing we actually want, is thrown away.

The fix belongs where the row is resolved, not in the PDB reader. The reader only fills ln_id from fixed columns and cannot tell a name from a number any better than resolve can. Doing it in resolve also covers any other input path that fills the same columns. The rule I want: if the trimmed name is made of digits with at most one decimal point and at least one digit, it is a length. The row becomes nameless ("."), and ln_dist takes the parsed value only when the row has no distance of its own yet (below 0.001). This has to happen before the trace and the library lookup, so the rest of the routine treats it as any nameless row. The description is then named after the residues (ALA-ZN, ALA-CD), built at that length, and the warning reports it.

Edge cases matter. A real link name that is purely numeric is very unlikely, and I accept treating one as a length. Strings like "1.2.3", a bare ".", or anything with letters stay names. Leading blanks inside the eight-character field are skipped. Two rows with the same length between different residue pairs must give two different descriptions, not one shared one. The unit test in the input-links tests checks this with a ZN and a CD partner at 2.10, and also checks that no "2.10 is not in the dictionary" warning appears.

The pipeline tests on 1A8O need selenium in the test energy library so the MSE new monomer can be built. That raises lea_natom from 29 to 30 and updates the library-loading count. As a side effect, the identification-failure test no longer fails on its own. It has to copy the library into the temp dir, drop the SE lines from ener_lib.cif, point lib_dir at the copy, and still expect stop -1, ierr 1 and the "does not exist in theenergetic library" message.

The new end-to-end test reads out.rst and looks for "# link_" comment lines that mention MSE. There must be six of them. Two lines after each comment is a BOND row with eleven fields: one field must read exactly 1.330 (the length from the record), and another must lie within 0.02 of 1.33, which is probably the measured distance. The atom-name comment on the line after the BOND row must be C and N in either order. Together these show each link bond joins the named atoms at the file's length.

I also add an invariants test for 1A8O: MSE as a new monomer, with expected counts 0 and 644 passed to expect_invariants. This checks that the second run, where the links come back as connection rows, stays consistent with the first. The header comment for resolve needs a sentence describing the numeric-name rule.